On X, the toolbars and menus update the Paste command's state after every message, even a cursor blink. Each check asks whether the clipboard holds a usable format. When another program owns the clipboard, every such question is a round trip to the X server, so an idle program keeps talking to the server all the time. The format checks should be answered from a remembered list, with no server trip each time. The list must still follow the clipboard when another program takes it, when that program exits, or when we set it ourselves.

Right now IsClipboardFormatAvailable and EnumClipboardFormats both go to Current(), which is QGuiApplication::clipboard()->mimeData(). They then call hasFormat or formats() on the result. When another program on the X server owns the selection, those calls make a request to the server and wait for the answer. The command bars call this through Paste's update handler on every idle pass, so the cost is paid over and over for an answer that almost never changes.

My plan is to keep the offered format list in a file-level struct: a flag saying whether it is known, plus the QStringList itself. The list is filled the first time someone asks and reused after that. It is cleared by what Qt already reports. QClipboard::changed fires for selection ownership notices and for our own sets; I only act on QClipboard::Clipboard, so selection-mode changes are ignored. I also clear on applicationStateChanged, in case a server sends no notices: becoming the active program again then forgets the list. The signals are connected lazily on the first query, after EnsureApplication, because the clipboard object may not exist earlier.

I considered caching the QMimeData pointer instead. That would not help: its hasFormat still goes to the server for a foreign owner. Caching just the format names is enough for both the availability check and enumeration. The edge cases are these. While the clipboard is open for writing, g_pending holds data not yet published, and queries should answer from it rather than from the remembered list. When CloseClipboard publishes g_pending, I forget the list explicitly rather than rely only on the signal, so the next question sees our own new data at once. GetClipboardData keeps reading live data, because it needs the actual content.

The test needs a real X server, so it uses a virtual display and two child processes. The reader first sees no text. It then starts an owner that sets text and keeps answering requests. The reader waits until CF_TEXT is offered and reads back the exact string. Then it tells the owner to quit and waits until CF_TEXT is no longer offered. That checks the cached list really follows a foreign owner arriving and leaving.